The viewport exposes its per-frame zone list as a raw vector, and tests fill and empty it directly. The viewport now collects zones in a frame pass that walks cameras, child zones and portals, so the preload tests should register zones the same way the rest of the code does.

Right now these preload tests push zones straight onto `m_FrameZones` and clear the vector afterwards. `PreloadZones` and `PrepareFrame` iterate `m_FrameZones` too. The base viewport is being reworked into a frame pass that reaches zones through cameras, child zones and portals. That means the set of zones for a frame becomes a visit record, `m_ZoneVisits`, with `AddZone` and `Clear`, and it stays iterable so the loops in `PreloadZones` and `PrepareFrame` keep their shape. I could keep a vector alias so old callers compile. That would leave two ways to fill the set, though, so I am moving every test onto `AddZone` and `Clear` instead.

In the lost-device test the zone is registered before the device is marked lost. It has to keep returning 1 first, then 0 once `m_IsDeviceLost` is set. The tree-preload test must still see exactly the tree's visual in `m_Visuals` and find its shader record. It must also clear the visits before `RemoveAllResources(0)` so that no zone pointer outlives the test. The zone, vision-zone and members fixtures need the same replacement.